Sound progressive JPEGs with many scans are refused today as "damaged". This includes files libjpeg's own encoder writes when each coefficient bit gets a scan of its own, such as a grey picture in 65 scans or cjpeg's longest 100-scan colour script. The cause is that their scans pass over the image's blocks more than 64 times. Such files should read as the same picture their one-scan form gives.

The protection against costly files must stay. A file past what klhost is willing to decode should be refused right away, and its message should say the file is beyond klhost's limits, not that it is damaged.

Today the hostile-file test pins two refusals for files of many scans, and both are worded as damage. The first is "its scans decode the image more than 64 times over", which the 381-scan bit-by-bit luma file gets. The second is "more than 500 scans", for the 507-scan chroma file. The 64-pass rule is what hurts sound files. A grey image whose DC comes in two steps and whose AC coefficients each get a scan makes 65 scans, and every one of them is a pass over the blocks of the image's single component. No bit is coded twice, yet the file is called damaged.

A pass count measures the wrong thing. It says nothing about cost: 400 passes over a 96 x 64 picture take no time, while a few passes over a frame claiming thousands of pixels a side can take very long. I mean to bound scans to the 500th, and to bound the total block decodes at what a 500-scan 50 Mpx photograph needs, which is kMaxJpegBlockDecodes in jpeg_read_guard.h. The message quotes the number: "more than 415 million blocks". Simply raising 64 would still turn away some legitimate scripts and let through some costly ones.

These two refusals are limits, not evidence of corruption, so they get their own wording: "JPEG file beyond klhost's limits: …". On the image-reading side, a ledger of the scans decides which wording applies. Repeated coverage of what an earlier scan coded stays damage. The 507-scan case now reads "more than 500 scans, the most klhost reads". A standalone check pins the full message for a 501-scan file, which adds "(a sound file has about ten)". The scan walk only needs to count one header past the cap to refuse, so it can stop there.

The test of the block budget needs care. A header that claims more blocks than its scan data has bits is already refused on its own, so a costly case could pass for the wrong reason. I therefore build a 720 x 720 grey arithmetic file from noise, coded in 500 scans that each code a single bit, and give it a claimed frame of 7600 x 7600. Two assertions keep the case honest. The first checks that the entropy-coded bytes cover at least one bit per claimed block. The second checks that the claimed blocks times 500 exceed the budget. I also add a sequential file whose repeated scans have a refinement's bits written into their headers. It must still be refused at scan 2 as coding again what an earlier scan coded, so that bad successive-approximation fields cannot steer it onto another path.

A second test should show that sound files now read. It covers grey in 65 scans, under both Huffman and arithmetic coding, and colour 4:2:0 in cjpeg's 100-scan script. It also covers grey in 448 scans with every coefficient in seven bits, a flat 640 x 480 grey in 448 scans (almost no data, so the data bound must not trip), and grey in exactly 500 scans. Each must decode with the expected width and the same samples as a baseline encode of the same picture. To get photographic content I take a part of the bundled coffee sample, turned to grey when needed. The 381-scan luma case moves in the first test from refused to "accepted as 16 x 16".

Helpers for the test scripts come with this work: greyBitScans, lumaInTwoBitsScans, and jpegScansOf's scan count. The scan-data test also starts counting scans alongside the coded bytes. The test file needs the jpeg_read_guard.h and jpeg_scan_data.h headers for the budget constant and for jpegScansOf.